The dead-peer tests carry more scaffolding than they need, and some of their checks are looser than they look. The player-list helper turns the answer into a count by dividing its length, so a reply with stray bytes still passes. The keepalive check spreads one pattern over a find, a fixed-size sscanf buffer and hand-built string tests. The namespace setup and the credentials handling are also wordier than necessary. I want these tests shorter and easier to read, with checks that pin the exact bytes and formats expected, so that a real regression cannot slip through.

Today `listedPlayers` asks for REQ_MULTI_SENDPLAYERLIST and returns -1 unless the code is RES_OK. Otherwise it returns the payload size divided by PLAYERLIST_RECORD_SIZE. The test expects 1 right after the watcher signs up, and waits for 0 after the vanishing client is silenced. Integer division hides a lot here. A payload one record long plus a few extra bytes still counts as 1, and a short stray reply still counts as 0. I want the test to say exactly what the list looks like. With one player, the payload is 1 + PLAYERLIST_RECORD_SIZE bytes, which probably means the result code leads the payload. With no players, it is exactly one RES_OK byte.

So I am dropping the free function and using a local lambda, `listed`, that returns the raw payload of the watcher's request. That keeps the polling inside `waitUntil` as short as before. Comparing against `std::string(1, RES_OK)` covers both the code and the empty list in one check, so no separate code test is needed. The first check becomes an exact size comparison. I still need to look at the player-list encoder to confirm that the leading byte really is the result code. I also need to confirm that the list holds only the watcher at that point, since the vanisher is attached to multiplayer but may or may not be listed. The current expectation of one entry suggests only one shows up. While I am in this test, the `creds` variable is used only in the sign-up loop, so I can inline it. I am also rewording the comment to say that a third client is not served.

The keepalive test searches the `ss` output for "timer:(keepalive,", asserts that it is there, and scans up to the next comma into a 32-byte buffer. It then accepts either "1min", or a text that has "sec", has no "min", and gives a positive `atoi`. One regular expression states the same rule directly: keepalive followed by either 1min or a seconds value whose first digit is 1 to 9, then a comma. "0.5sec" failed the old `atoi` test and still fails, because the leading digit must be nonzero. "1.5sec" passes both ways. "1min5sec" fails both ways. One difference remains: the regex searches the whole listing, while the old code only examined the first keepalive timer it found. With a single accepted connection that should not matter. I lose the separate "no keepalive" assertion message, but the failure still prints the full listing, which shows what went wrong.

For that I need `<regex>` included. The `sscanf`, `atoi` and `find` calls in this test go away, but whether the `stdio.h` and `stdlib.h` includes are still used elsewhere in the file needs a look.

In `NamespacePair` setup, the early return with an error and the fallthrough to an empty string collapse into a single computed condition. The behaviour stays the same: an unopenable original namespace or a failing shell script yields "cannot set up network namespaces: " plus the output, and success yields an empty string. Because `original >= 0` is checked first, the shell still does not run when the namespace handle could not be opened.

The tests themselves are the check. In the slot test, the one-player list must match in size exactly, and the wait must end only when the reply is a bare RES_OK byte. In the keepalive test, the pattern must accept due times up to one minute and reject anything longer or zero. Neither test should lose coverage in the rewrite.